Every tab currently shows only the grid of "a op b = □" questions, so mixed three-number sums, questions with a missing number, and division with a remainder have nowhere to appear. When a tab's options call for such questions, the expression area should be shown instead of the grid, and the grid should come back otherwise.

Today SwitchMode always makes questionGroup visible and hides the combo group. The helpers header offers answer-box clearing, question naming and ShowRangeWarning, but nothing decides which area a recipe needs. Two places need that decision: switching tabs and generating a sheet. So I'm declaring the decision once in this header. needsExpressionArea is true for Combined mode or when the recipe has the blank or remainder option. tabRecipe builds the recipe from the typed range boxes plus the tab's stored options. ShowQuestionArea and expressionAreaShown show one area, hide the other, and report which is up. I'm including recipe.h here so callers get Recipe and OperationMode with it.

Edge cases: a reveal that is still sliding keeps its area, so SwitchMode only swaps areas when revealTimer's period is 0. Range text that doesn't parse must still produce a Recipe, and readInteger presumably handles that. Tests should pin that a plain add/subtract recipe keeps the grid, and that Combined, blank or remainder each select the expression area.